When a plain request value or parameter name holds a blank, `&`, `#`, `+`, `%`, `=` or another control byte, the signed gateway URL is written with that byte raw. The query then splits in the wrong place, gains a fragment, or decodes differently from what was signed. The gateway sees other parameters and rejects the signature. This happens, for example, with a value copied from an earlier answer. Such values should reach the gateway exactly as given, with a signature it can verify. If the signature cannot be computed at all, no URL should be produced, so that nothing unverifiable is sent.

Today `BuildSignedUrl` computes an upper-case MD5 signature over `SigningString`, which is built from the raw names and values. It then writes the gateway, a `?`, and each parameter as name, `=`, value, `&`, ending with the sign name and the signature. Text and Time values go through `PercentEncode`, so every byte of them is escaped. Names, Plain values and the sign name are appended untouched. A Plain value like `1&v=9#x` therefore injects a second `v` and a fragment. A blank or `+` decodes as something else on the gateway side. Either way the gateway's recomputed signature no longer matches.

I don't want to route Plain values through `PercentEncode`. Plain exists so that method names such as `taobao.itemcats.get`, versions, comma- and slash-separated id lists and non-ASCII text stay readable in the URL. Fully escaping them would rewrite every request for no gain. Instead I'll add a narrow encoder that escapes only bytes that break the query or get reinterpreted when decoded. Those are everything up to 0x20 (blank and controls, NUL included), DEL, `&`, `#`, `+`, `%` and `=`. It uses upper-case hex. Bytes at 0x80 and above pass through, so UTF-8 survives. `,;:/?` are left alone because they are legal inside a query value. I apply this encoder to names, Plain values and the sign name. The signature stays over the unescaped text. Since the gateway decodes before checking, what it checks is what was signed. The test helper `SignatureMatches` currently decodes only values. It has to decode names too, or a name like `my name` written as `my%20name` would fail verification there.

The MD5 side is changing so that a refused digest yields no value instead of a meaningless one. So `BuildSignedUrl` has to return an optional string and give nothing when `Md5Digest` does. The client component then probably reports a signing failure and sends nothing. Every caller needs a look for the new return type. In this test file the existing calls gain `.value()`.

The expected URL in the existing test changes. The Plain value `x y` now appears as `x%20y`. I'll split that long literal in two while I'm at it. The empty value, the Text and Time encodings and the 32-character signature tail stay as they are.

The new test should pin the encoder's table directly:
- the method name is unchanged;
- `1,2;3:4/5?6` is kept;
- `=` is escaped;
- Chinese text passes through;
- blank, `&`, `#`, `+`, `%`, tab and newline are escaped;
- NUL and DEL are escaped.

End to end, it should check parameters whose value is `1&v=9#x` and whose name is `my name`. The query must split into exactly `sids`, `my%20name`, `v` and `sign`. Both values must decode back to their originals, and the signature must verify.